The benchmark's plain-SQLite baseline does not run the way our store does: it opens the database with SQLite's default durability and log settings. The comparison of store overhead is therefore skewed. The baseline should write as durably and keep its log as bounded as the store, so the numbers compare like with like.

PlainSqliteSeconds opens the store file directly, sets a busy timeout, creates bench tables shaped like ours and times prepared reads and writes. It never sets the synchronous level, the WAL auto-checkpoint interval or the journal size limit, so SQLite's defaults apply. Our store probably sets these differently: the function's purpose is to show what the store's own layer costs, so any gap from settings, rather than from our code, misleads. I will issue one sqlite3_exec right after the busy timeout that sets synchronous=NORMAL, a wal_autocheckpoint of store::kWalLimitBytes / 4096 and journal_size_limit=store::kWalLimitBytes. Deriving these from the store's constant keeps the two in step if the limit changes. I should still check that the store really uses NORMAL and these bounds.

wal_autocheckpoint counts pages, so dividing by 4096 assumes that page size, which the damaged-store test also takes for the store file. I ignore the exec's result, as the function already does for other setup. A failed pragma only leaves defaults, and does not make the store unusable. The function still returns -1 only when the open fails. Since this is a timing function, no test can pin down its numbers. At most I can run the benchmark and read the pragmas back once to confirm they took effect.